The C++ test and benchmark sources are formatted inconsistently. Some lines run past the 100-column limit, access specifiers sit flush left, initializer lists and trailing comments are padded by hand, and short case labels share a line with their return. A formatting check or a fresh formatter run therefore shows noise across these files. I want them brought into the project's one consistent style with no change in behaviour, so that later diffs contain only real edits.

In this test helper file, the `public:`, `protected:` and `private:` labels of `LineRecorder`, `TraceRecorder` and `LogRecorder` start at column zero. `ShippedLines` pads its `Line(...)` entries with extra spaces to line them up in columns. The `SimBench` constructor fits its signature and member initializer on one line that probably runs past 100 columns. The other touched sources have the same habits: long calls, a one-line benchmark function, single-line `case ...: return ...;` arms, and hand-aligned trailing comments.

I won't fix these by hand. I'll run the formatter over all of them with one shared configuration, so the result can be reproduced and checked later. Under that configuration, access labels are indented two spaces inside the four-space class body, overlong lines wrap at 100 columns, and constructor initializers break onto their own line with a leading colon. Hand alignment collapses to single spaces, and to two spaces before a trailing comment. Case arms move their statement onto the next line. Nothing semantic may change: the same initializer values, the same order, the same lambdas.

One detail needs a manual look afterwards. Reflowing can reattach trailing comments. In the expected-lines table, the note "written in lower case in the file" probably ends up after a line holding two entries, so I should check it still reads as referring to the right one. No new test is needed. The existing suites and benchmarks should build and pass exactly as before, and a second formatter run should produce no further changes.